A pseudo-disc's room is measured twice: once when the copy sets the medium size, and again when the plan judges the disc. Anything the machine writes in between takes from that room, such as the copy's own log and database or another program. Today a disc that has lost even a little room is refused outright, even when the sources would fit easily. The refusal also says only that the disc does not do. Such a disc should still take a medium that fits what is being copied. A disc that is truly too small should be refused with the drive, what it holds, what the medium needs, and a pointer to the log.

Today DoPrepare sets the planned medium size from the disc's share of its file system, then calls ValidateMedia. If validation fails, it returns ERROR_PREPARE_MEDIA_REFUSED at once. The copy's own log and database, or another program, write to the same file system between those two points. So the capacity the validation sees can fall below m_PlannedMediumMB, and the disc is refused even when a small copy would fit with room to spare. Job::Subject has no case for this error, so the user gets no figures and cannot tell whether the disc is slightly short or hopelessly small.

I do not want to leave a larger margin when the size is first set. That wastes room on every disc and still guesses wrong about another program. Nor do I want to re-plan the spanning as a whole. Instead I act only after a refusal. I add AskDiscForSourcesOnly, which reads the disc's measured capacity. If that capacity is known and positive but below the planned size, it has an FCSpanner measure the sources on one medium, using the target's units and copy mode. It adds BackupTableReserveMB to that figure. If the result is still below the planned size, it lowers m_PlannedMediumMB to it and ValidateMedia runs once more. If the measure fails, or the sources need at least the planned size, nothing changes and the refusal stands. That should cover copies that would span several media, though it still needs a check that MeasureOnOneMedium behaves that way for them.

Once the disc has been taken for the sources alone, the session media size must not claim more than the disc holds. A custom media size can override the target's capacity, so in that case I clamp size to the target's capacity before SetSessionMediaSize. I also fetch the target pointer again after the second validation, not before it, because the null check and the capacity read depend on it.

For the message, I add DiscTooSmallSubject, which builds the drive, "holds N MB, the medium needs M MB" and the log hint. Job::Subject uses it for ERROR_PREPARE_MEDIA_REFUSED on an optical target, but only when the capacity is non-negative and below the planned size. Any other refusal keeps its old wording.

To test this, I need a way to take a given amount of room at a precise moment. ZV_FILL_AT only fills until the file system is full, so I generalise its writer to write a given number of bytes, and add ZV_WRITE_AT=OP|PATH|N|KIB|FILE, parsed by peeling off the KiB field. I register it with the other rules.

The test runs on a 20 MiB tmpfs, where the medium is set to a third. It fires the write on the first CreateFileW under S:\a and runs two cases. In the first, 4 MiB is taken while copying the 400000-byte small.bin; the run must exit 0 and report "medium 1 written and verified: F:\". In the second, 8 MiB is taken while copying the whole folder, which has four 2000000-byte files besides; the run must exit 1 with "Prepare failed: the disc in the writer does not do: F: ". On that line the figure after " holds " must be less than the one after " MB, the medium needs ", and the line must carry the log hint and "(0x800400DE)". Both cases also assert that the other file has exactly the requested size, so the scenario really happened. The test skips when no tmpfs can be mounted.